The dedupe scorer overrates pairs in two situations. First, two records at one address can count as strong evidence of one person even when one first name is missing, or when the dates of birth are years apart, as with a father and son of the same name. Second, on lists with few pairs at a weaker agreement level, such as a slip in a town name, the learned weight for that level can end up higher than full agreement. Both cause false merges. Place agreement should count for nothing in those household cases, and a weaker level should never outweigh a stronger one.

Right now `modelLevels` blanks out the place fields (Address, PostCode, Town, County, Telephone) only when the first names disagree outright, that is, when the FirstName level is its last level. Two cases get through. If one first name is missing, the pair could be anyone in the household, yet a shared address still adds its full weight. If the dates of birth are at their worst level, years apart, a father and son with one name and one address still score as one person. I want to widen the condition so that a missing FirstName (kMissing) or a DateOfBirth at its last level (kLevels[DateOfBirth] - 1) also marks those fields as implied. The comment above it needs to explain why.

The second problem is in the weights. `weightOf` gives each level its own log-ratio of m to u. Where the list has very few pairs at some partial level, u can come out tiny, and that level ends up weighing more than exact agreement. That makes no sense: a slip in a town is as rare among different people as among duplicates. I could clamp m or u in `weightOf` itself, but the problem is about order between levels, not about any single level. The simplest fix is to make the weights monotone: level l never exceeds level l-1, using a running min over the levels in order. Because each step is clamped against the already-clamped previous one, the whole chain ends up non-increasing.

Two places build the weight table: the EM loop in `learnM` and the `Scorer` constructor. They must agree, or training would score rows differently from production. So I'll put the clamp in one helper that returns the full array and call it from both. `weightOf` stays as the raw per-level weight. Applying the clamp inside `learnM` also changes the E-step, which is probably what I want, since the posteriors should follow the same weights the scorer uses.

Edge cases. Level 0 is never clamped. Fields with one level are unchanged. Missing is presumably handled outside the level table, since the loop only covers 0 to kLevels-1, and that needs a check. The clamp only ever lowers a weight, so a disagreement level that already weighs no more than the level before it stays where it is.

Tests should pin down four things. A pair with a missing first name at one address gets no place contribution. A pair with matching names but DateOfBirth at its last level gets no place contribution either. A pair with disagreeing first names is treated as before. For a model built so that level 1's raw weight exceeds level 0's, the scorer uses level 0's weight for level 1, and the weights stay non-increasing across the levels.